The converter lets ffprobe open whatever an address leads to. A playlist or redirect can point it at a local file, a pipe, a data URL, another protocol, or a host on this machine or its private networks, and ffprobe reports on it. The converter should only look at http and https media on outside hosts. Anything else, reached directly or through a playlist or redirect, should end with exit code 1 and no report.

Today run_ffprobe takes a routed URL and passes a Host header with -headers, sets -rw_timeout, and passes no environment of its own to PipedProcess. Nothing limits which protocols ffprobe uses, and nothing sees the requests it makes on its own, such as a playlist's segments or a redirect target. Checking the starting address is not enough, because the address ffprobe finally opens can differ from the one it was given. My plan has two parts. I pass -protocol_whitelist with a fixed list of http, https, tcp and tls, declared as a constant in the header. I also send every HTTP request through a proxy given by address. -http_proxy covers the main input. For what ffprobe opens by itself, I set http_proxy in its environment and set no_proxy and NO_PROXY to empty, so no host skips the proxy.

The host_header parameter becomes proxy, since the proxy handles routing. The timing tool used run_ffprobe with a Host header, so it needs its own bare invocation. I also need refused_a_protocol, which looks for ffprobe's "not on whitelist" message, so that main can exit 1 when it appears. Tests should check that a playlist naming a file or another scheme ends with exit 1, and that segment requests reach the proxy even when no_proxy is set in the caller's environment.